Tests that drive the main window's message boxes and dialogs are fragile. Today they answer a dialog by polling the active modal widget on a timer until one of the expected type shows up, which depends on timing and on window focus. A box the code shows that no test expected either hangs the suite until the timeout or passes without anyone noticing. We want every modal box and dialog the application opens to be answerable from a test the moment it appears, and any unexpected box to fail the test at once, naming its title and text.

Right now this file opens its boxes directly. showCompletionBox calls box.exec() on a QMessageBox it built, saveReport calls dialog.exec() on its file dialog, and on_btnStop_clicked, offerLeftoverRemoval, tellInterruptedJobs and closeEvent all call the static QMessageBox::question with Yes | No and a chosen default. The information notice about an interrupted erase goes through QMessageBox::information. None of these gives a test any way in. The test helper starts a QTimer every 5 ms, checks QApplication::activeModalWidget(), and acts once it finds a visible widget of the right type. That only works if the dialog ends up the active modal widget while the timer happens to fire. It also does nothing about boxes that no test armed.

The root problem is that there is no single point through which every modal passes. So I want one, velmora::Modal in dialogs/modal.h, and every exec() in the app should go through it. Modal::exec(QDialog&) handles dialogs we build ourselves. Modal::question, information and warning replace the static QMessageBox calls. A test can then queue the next answer with setNextAnswer, a callable that takes the QDialog and returns whether it handled it, and register a fallback with setUnanswered for any dialog nothing claimed. Because the seam sees the dialog as it is shown, no polling is needed.

I considered keeping the static QMessageBox functions and only improving the poll, for example by hooking show events through an event filter. That still depends on the event loop and on focus, and it can't tell an expected box from an unexpected one. Having the application route through a wrapper makes this explicit. It costs an include and a slightly different call shape at each site. In question, the Yes | No buttons become implicit and only the default remains as an argument: NoButton for the stop confirmation, Yes for leftover removal and for interrupted jobs, No for quitting while an erase is running. I need to keep each default exactly as it is today, because the quit prompt's No default protects a running wipe. Return values are still compared against QMessageBox::Yes and QDialog::Accepted, so callers keep their current logic.

There are some edge cases. showCompletionBox reads box.clickedButton() after exec, so Modal::exec has to leave the box intact and let an answer callback click a real button on it. QMessageBox::about in showAbout has no dialog object to hand over, so it becomes a QMessageBox I construct myself, with the window icon set as its pixmap to look like the toolkit's own About box. Dialogs that set their own ApplicationModal modality, such as askForMethod, should behave the same when routed through exec.

Beyond this file, the other MainWindow sources need the same routing: the Add Files and Add Folder dialogs, warn, askForMethod and askForConfirmation. EraseMethodDialog's "Please select a method" warning also has to move over, otherwise it would escape the seam. The test helper's when<T> becomes a wrapper around setNextAnswer that still honours its timeout. failOnUnanswered reports through QTest::qFail with the window title and the box text or class name. closeLeftovers calls clearAnswers so an answer one test armed but never used doesn't leak into the next. Test suites should call failOnUnanswered in init().

Tests should pin down a few things. An armed answer takes the next matching dialog and reports it as seen. A dialog of the wrong type does not consume the answer. An unarmed box fails the test immediately, with its title and text in the message. For the completion box, clicking Save Report through the seam should still reach saveReport. Calling dialog tests through Modal::exec directly checks that accepted results pass through unchanged.